Settings files get their own hand-rolled atomic replace. That routine repeats most of the general atomic file writer, because the shared writer cannot keep a file's existing permission bits and cannot flush data to disk before the rename. The goal is one atomic writer that can do both when asked. Settings saves should keep their mode and survive a power loss right after a change. Other callers should behave exactly as today.

WriteFileAtomic today creates the temp file beside the target with a fixed 0644 mode, which the umask can narrow. It writes the bytes in a loop, closes the file and commits it. It never fsyncs. The ini code has a near-copy, ReplaceFile, that adds two things. It opens with the kept mode and then calls fchmod so the umask cannot change it. It also fsyncs before close. Keeping both copies means write and error paths kept in parallel. I'll give WriteFileAtomic a trailing options argument, probably defaulted in the header so existing callers compile unchanged, with an optional mode and a durable flag. Then IniFile::WriteUnlocked can call it with the stat'd mode and durable set, and turn the error string into IniWriteError.

When a mode is given, I pass it to open and also fchmod it. Without a mode, the 0644-plus-umask behaviour stays as it is. An fsync failure has to close the fd, remove the temp file and report "cannot write", like the close failure does. ReplaceFile, its fcntl include and its comment can go from the ini file. Tests should pin down that a settings rewrite keeps a mode like 0600 under a restrictive umask. They should also check that plain writes without options still produce the same result.